Every example-session test repeats the same setup: read the session file from disk, parse it, check the parse, build the library command registry, attach an output stream, play the script, and report the failing line and message along with everything printed so far. The edit-session test carries its own copy of a file-reading helper and this boilerplate, as do the curves and shapes/outline tests. I want each test to play its session file in one step, still get the same failure diagnostics, and keep access to the player's view, undo stack and printed output, so new session tests stay short.

Today the edit-session test defines its own ReadScript in an anonymous namespace using ifstream and ostringstream. It calls ParseScript and asserts script.Ok() with the first error message. It builds LibraryCommands() and a SessionPlayer over an ostringstream, then asserts Play with "line N: message" plus the output. After that it reads View(), Stack() and out.str(). The curves test and the outline/shapes tests contain almost the same block, sometimes under the name ReadFile, so the same code exists in several places.

I am moving that sequence into one shared test helper header under the tests folder. The helper owns the output stream and the player and exposes a Play that takes a filesystem path. The test then keeps a single ASSERT_TRUE on session.Play(path) and reaches session.player and session.out for its checks. The player has to live as long as the test, because the view it returns is used afterwards, so the helper holds it as a member rather than as a local that goes away. It also has to keep the registry alive if the player holds a reference to it. Play should probably return an assertion result, not a plain bool, so the parse error or the line and message, plus the output so far, still show up in the failure. Once the helper does the reading, the edit test no longer needs <fstream> or <sstream>. Values still needs <vector>.

Callers have to change from player.X to session.player.X and from out.str() to session.out.str(). One test still uses ReadFile to check the PNG signature, so that reading has to stay available somewhere, probably from the helper. The tests should keep pinning down what they check now: an empty selection, an empty second list and an empty undo stack, the arc geometry, and the chamfer dialog text in the output. A broken script should also fail with a message that still names the line.